Sharing from the detail pane reaches the application registry and the mail composer through process-wide singletons. By default these are an empty in-process registry and a composer that cannot send, until the application installs the desktop's own. Tests must also set and reset this global state.

What is wanted is for the detail pane to use the desktop's registry and mail program by default. Each pane should also be able to take a substitute without touching anything global, so tests stay isolated and the defaults are right without setup.

Today AppRegistry has static shared() and setShared(). They sit on a function-local unique_ptr that starts as a ManualAppRegistry, and passing null puts an empty one back. MailComposer has the same pair, seeded with a ManualMailComposer marked unsupported. Callers such as shareMail, openInOtherApp and doAppImport reach for these globals. Tests swap in manual implementations and must null them out in TearDown. I'm dropping both pairs and handing each DetailViewController its own shared_ptr through setMailComposer and setAppRegistry. Lazy accessors fall back to XdgMailComposer and GioAppRegistry. Those defaults make the desktop's behaviour what you get without setup, rather than an inert fallback.

The "Open in" sheet's button closure used to call the global later. It now needs the controller, so it captures a weak_ptr and does nothing once the pane is gone. Any other users of shared() outside this pane still need a look. The fixture switches to make_shared with the setters and loses the reset lines. A test should pin down that shareMail and openInOtherApp go through the injected manual instances.